The TRES slice tests script the slice dialog, with the graph range off and channels 2 to 3, in more than one place. One test spells the lambda out inline, and another test file keeps a private copy of the same helper. The tests should share one definition, so a change to how the slice dialog is driven only has to be made once.

Right now one test file has a file-local QueueTresSliceDialog, with a comment saying the dialog "would" cut channels 2 to 3 if it were ever shown. The test ASliceSumsEveryDecayWhoseCurveReadsAndRefusesOneThatDoe... writes the same QueueModal lambda out in full: it casts to FTRESSlice, calls SetUseGraphRange(false), sets cwStart to 2 and cwStop to 3, and returns Accepted or Rejected based on AcceptSlice. I want the helper in the shared fixture header next to TreeViewsFixture and WindowTresSet, so both places can call it.

A function defined in a header needs to be inline, or every test file that includes it breaks the one-definition rule. The header also needs FTRESSlice.h and ScriptedPrompt.h, because the lambda uses both. Once it is there, I delete the local copy and replace the inline lambda with a call. The comment should say what the helper does when the dialog is shown. The tests keep the same behaviour, so the existing assertions are enough and no new test is needed.